Three problems in how GPS navigation and geodesy connections behave.

First, when the receiver's port closes, the sky plot keeps showing the receiver's used satellites. This happens both when the user stops navigation and when the receiver file manager closes a connection it opened itself. No receiver is connected any more, yet the plot still claims one.

Second, geodesy mode can start with a plain NMEA receiver. That receiver has no internal log, so the results are bogus log names, occupations and work times. The user should be told, and any running navigation should be left untouched.

Third, toggling track recording during geodesy does nothing.

Right now the sky plot is refilled only by fix ticks and by UpdateSkyPlot calls. StopNavigationMode closes g_GpsPort and then ends any user connection. StopNavigationModeAfterClose handles the case where the port closed by some other route, including the receiver file manager's own connection. Neither path touches the plot. Once the port is closed no fix tick arrives, and an ordinary paint does not rebuild the plot, so the last receiver's used satellites stay on screen indefinitely.

The fix is to call UpdateSkyPlot(&g_GpsPort, &g_Almanac) right after the close, in both places. With the port closed it should fall back to the almanac prediction, which has no used states. I'll put this in a small helper, DropReceiverSatellites, so both close paths share it. Clearing the plot directly would be wrong, because with the almanac bar on the predicted satellites should still be shown.

For geodesy, StartNavigationMode accepts any GPSTYPE today. Geodesy depends on the receiver's own log, and only a GREIS receiver (TGpsPort::kGreis) keeps one. With NMEA, the log queries are never answered, and the occupations and work time refer to a recording that never took place. I'll add GeodesyReceiverConfigured(tell), which checks GPSTYPE and, when asked to, shows kMsgGeoNeedsReceiver.

Two callers need it. In StartNavigationMode the check goes before anything opens; if it fails, the existing tail resets the buttons. In Toggle the check has to come earlier still. Toggle stops the running mode before it starts the other one, so refusing only inside the start would already have torn down a working navigation. Toggle should refuse first, call ShowModeButtons and return 0. It must skip the check when geodesy is already running, because toggling it off has to keep working even if the settings changed in the meantime.

ApplyTrackRecording currently returns 0 whenever g_geodesy is set. In geodesy the track belongs to the open stretch, so ending it or beginning a new one would split the stretch's record. I'll use the new TUserLayer PauseObject and ResumeObject instead. Pausing leaves the object as the stretch's recorded object, so the stretch close can still finish it. Resuming continues the same object. The function returns 1 in geodesy, since recording was applied.

One related fix lives in another file. The geodesy settings page should query power and memory only when g_GreisReceiver.IsReady(), not whenever the port is open. Otherwise an NMEA port stalls the page waiting on every query.

Tests should pin down four things:
- After the file manager closes its own connection, the plot has zero used satellites immediately, and still zero after the message queue goes idle.
- Geodesy with GPSTYPE set to NMEA shows the message, opens nothing, and leaves a running navigation as it was.
- Turning recording off and back on in geodesy keeps a single track object per stretch.
- The settings page sends no "print," queries to a plain NMEA receiver.